Three test files each carry their own hand-written fake of the statistics-read host interface. They are nearly identical: each fakes the program directory, link timeouts, bus address, table, device label and message capture, and each differs only in a few recorded values and in the retry and byte-wait settings. When the host interface changes, every copy has to be fixed by hand, and the copies are already drifting apart. The tests should share one reusable recording host that can be configured for bus address and link timeouts, so the read tests stay short and consistent.

In this test file an anonymous-namespace class Host implements StatisticsReadHost. It returns a fixed program directory and a Tmcf link. selectLinkTimeouts sets RetryCount to 2 and ByteWaitCount to 80. busAddress returns BusAddress. It counts intervalQuestions, collects statusTexts and messages, and otherwise answers with no-ops. The host-behaviour test has a richer RecordingHost that also counts busAddressReads, records followedRows, entryCount and lastPosition, and can stop at a given progress position. The timing test has a third copy that uses timeouts of 3 and 50 and keeps only lastMessage.

I want one shared header that all three can include. It should be a superset of the three fakes, taking the program directory, the bus address, and optional retry and byte-wait counts. The defaults probably need to be 2 and 80, because the two callers that pass nothing used those values, and the timing test passes 3 and 50 explicitly. I prefer one configurable class to a base class with per-file overrides. The differences are plain data, and letting every test see every recorded field costs nothing.

I have to be careful with the union. intervalQuestions, statusTexts and messages from this file must still be there, as must the stop-at-position logic and the mutable busAddressReads counter from the other fake. The timing test reads lastMessage, so either that field stays or that test is moved to the messages vector. I need to check that whatever the timing test uses still exists. Once the local fake is gone this file no longer needs the StatisticsReadHost include, and the timing test can also drop its StatsTableModel and Tmcf includes. The shared header takes over those dependencies, and the build probably needs it added to the test target.

No behaviour should change. The existing tests are the check: whole-read exchange counts, the interval-question count, the status and message texts, and the stop and bus-address expectations in the host test should all pass unchanged against the shared host.